Today a JPEG frame has to be fully composed before `encodeJpegPieces` can start. Composing a large picture and encoding it therefore run one after the other, even though encoding is already split into bands across threads. Callers want to hand over a row source that makes the pixels band by band, top to bottom, just before each band is encoded. Making later rows would then overlap encoding earlier ones. If the source fails, the encoding fails and nothing is written. A refused frame makes no rows.

At present `encodeInBands` starts one thread per band except the last, which the calling thread takes. Every band reads its rows from `pixels` straight away, and `encodeWhole` does the same for the single pass. There is no point at which a caller could fill rows in just in time. I want the calling thread to make each band's rows right before that band's encoding starts. Row making stays serial and in order, as the source contract requires. I'll put that bookkeeping in a small `RowMaker` in this header. It remembers how far rows are made, clamps to the height, and never asks for a row twice, so the fallback single pass can call `makeUpTo(height)` after a failed band attempt without repeating work. It catches whatever `makeRows` throws and latches `failed_`. After that it makes nothing more, so a later band or the fallback pass can't make rows again after a failure.

A band whose rows failed must not be encoded. It should still be marked done, so the joiner fails the join instead of the first band's thread waiting forever. `encodeInBands` takes the maker as a new defaulted parameter. In `encodeJpegPieces`, the maker is created only after the frame checks, so a refused frame never calls the source. The single pass refuses if `makeUpTo` fails. Tests should check three things. First, rows come in order, each once, and the file matches encoding the finished picture for 1, 3 and 8 threads. Second, failures at any band call count fail the encode with the sink never finished. Third, a refused frame makes zero calls.